The host tool can list printers, print, dump streams and query device capabilities, but it has no way to open a printer's document or device property sheet. I want a `sheet` command that opens either sheet, optionally from a device-mode file. It should play a scripted series of user actions: switching pages, clicking, selecting, typing, answering message boxes, and OK, Cancel or Apply. It should report what each page shows and which boxes appeared. With `--out FILE`, it should write the resulting device-mode. This lets the property sheets be exercised and checked without a person at the screen.

Today main dispatches print, dump, caps and the other commands through plain string comparisons, each but help handing args to a drvhost Run function. Usage documents each command's syntax. Nothing reaches the property-sheet exports. I am adding a RunSheet declaration next to RunCaps and a "sheet" branch in the dispatch beside caps. The help text spells out the arguments: document or device, an optional --devmode input, the actions --page ID, --click CONTROL, --select CONTROL=VALUE, --type CONTROL=TEXT, --answer ok|cancel|yes|no, --ok, --cancel and --apply, and --out for the device-mode. I am following the existing one-line dispatch pattern instead of adding a separate tool, so help and exit codes stay consistent.

The real work sits in RunSheet and the sheet code. There, the context's work area gains a PageEngineState. It holds the sheet kind, the accept and apply flags, and the snapshot depth. The first-use options check marks optionsCheckShowing while it shows its page. Tests should pin several things. A Cancel leaves no applied settings. An Apply followed by OK writes a device-mode. Message boxes raised mid-sequence are listed and answered in order. A wrong kind word, or a missing printer name, is probably rejected with a usage error.